When a server's certificate is refused, the person is shown only a fingerprint and asked whether to trust it, with no word on what is wrong. The refusal should say why, for example that the certificate is self-signed, expired on a given date, or issued for another name. They should also not be offered trust when trusting would not let the certificate through.

Today the sslErrors handler records the fingerprint, and TlsProblem only for a pinned certificate that fails a check TrustLifts does not cover. The Tls error carries Message, HttpStatus, Fingerprint and Elsewhere, so the trust question has nothing to explain the refusal. I add a Why field to the error and a free function, CertificateProblems, declared in this header, that turns the QSslErrors into plain phrases. It puts the reasons trust cannot lift first, since those decide, and drops duplicate phrases. Expiry and not-before dates are given as UTC ISO days. A host mismatch names the certificate's alternative names, or its common name when there are none. Codes it does not know fall back to errorString.

The exchange also records Liftable, and I expect it to be used so that an expired or wrong-name certificate gets a plain failure instead of a question. TrustCertificate gains a Why argument, so every host, TrustCertificateText and the test doubles need updating. Tests should pin the exact refusal wording for the self-signed, wrong-name and expired certificates.